When the bar's background image is a tile narrower than the collection selector bar, the area behind the drop-down arrow does not match the background the bar itself shows. A transparent arrow should sit on the same background as the bar around it.

In `load`, `m_background` is the theme image "image.widget.bar.background", requested with `size()`. Nothing guarantees that the image comes back at that size, so a small tile can stay small. The bar probably stretches it across itself when painting. The part used behind the drop-down button's transparent arrow, though, is likely taken from `m_background` at the image's own size. The pixels under the arrow then come from a different scale than the bar, or miss the image entirely. I want to scale the image to `size()` once, right after fetching it, with `Qt::IgnoreAspectRatio` so it fills the bar as a stretch would and with smooth filtering. Then every consumer of `m_background` sees the same picture. Fixing each paint site separately would spread the same scaling math around.

One edge case: the image is sized when `load` runs. Whether a later resize reloads it or rescales it still needs a look. A test should give each fixture database a 30×30 grey bar image and a fully transparent 20×20 arrow. It should then grab the parent and check that the pixel at the drop-down button's position within the bar is that grey.